When the window selector is refilled after inserting a new window or renaming one, its edit field briefly shows other names on the way to the right one. A screen reader announces these, so the user hears a wrong window name, often the first one in the list, before the real one. After a new or renamed window, the selector should only ever show the name that is actually current. The same applies to the item, menu and menu-item selectors.

Today fillEntries rebuilds the combo box whenever the names differ from what it last showed: it clears the box and calls addItems with the whole list. Adding to an empty editable QComboBox makes the first entry current, so the line edit takes that name. Only afterwards does showWindowPage call setCurrentIndex with the shown window's index. In between, the field's text passes through the first name, and a screen reader speaks it. A new or renamed window changes the name list, so this refill path always runs after Insert or Return on the selector. The item, menu and menu-item pages behave the same way.

My fix is to pass the current index into fillEntries and add the current entry first. Then I insert the entries before it at position 0 and append the ones after it. The box's current entry is then the right name from the start, and inserting in front of it only shifts the index. Blocking signals during the refill would hide the noise from our own code, but probably not from the accessibility layer, which reads the widget's state. So I'd rather never show a wrong name. Each show*Page must compute the index before calling fillEntries. An index of -1, when nothing is shown, falls back to plain appending. The test should collect every non-empty textChanged value from the selector's line edit. It should check that Insert produces only the created window's name, and that a rename to "Půda" produces only "Půda" and leaves it as currentText. A window named "A" placed first makes any leak visible.